Making a thumbnail of a large BMP, TGA, PNG or TIFF first decodes the whole picture into memory as full-size BGRA rows and only then shrinks it. A 3-megapixel picture costs about 12 MB of fresh memory that is thrown away moments later, and many thumbnails at once multiply that. The readers should be able to pass rows on as they decode them so the thumbnail can be reduced on the fly. The pixels, sizes and other facts a caller gets must be exactly what the full decode gives, for whole files and for cut-short ones.

Today every reader fills `RawPicture::bgra` with the whole picture, top-down, width × 4 bytes per row. The thumbnail path, `FromRawReduced`, then walks those stored rows and averages `factor` × `factor` boxes with alpha weighting. So the reduction is already done in one pass over rows. The only reason the full picture exists is that the readers have nowhere else to put a row. That is the cost to remove. The reduction can take rows one at a time, so the readers should hand them over one at a time.

I'll add a `RowSink` that the caller sets on `RawPicture`. `Begin` gets the width, height and whether pixels may be transparent, and can return false to decline, in which case the reader keeps all rows as before. `Row(y, bgra)` gets each finished row. A reader that did stream sets `streamed`, and keeps only the last two rows in `bgra`, which PNG-style filtering and similar need anyway. I'm not adding a second output buffer or a callback per reader. A shared helper, `RowTarget`, lets each reader keep writing into "row y" and then say `Made(y)`, so the conversion code barely changes. In TGA the destination pointer comes from `target.Row(y)`. In TIFF, rows go out only when the tiles span one column, and a row is reported only after its last tile across is converted. RLE BMP draws rows out of order, so it keeps the old path, and so do GIF and WBMP.

Some edge cases. TGA run-length data cut short leaves the rest of the picture transparent, so the sink must be told alpha is possible whenever the file is RLE, not only when it carries alpha. TGA also turns an all-transparent alpha picture opaque after reading. Once rows have gone out, that can't be rewritten, so `RowTarget` has to track `AllTransparent` and `MakeOpaque` itself. The sink will then have seen alpha while the held picture says opaque. That mismatch is acceptable because the caller reads `hasAlpha` afterwards. Rows may arrive bottom-up, since bottom-up files are the norm for BMP and common for TGA, so the sink contract allows either order, but each row comes exactly once and consecutively.

On the thumbnail side, `FromRawReduced` is probably replaced by a sink that keeps one band of sums and emits an output row each time a band of `factor` input rows completes. `ReductionFactor` is then needed before any row arrives, because it must come from width and height alone.

The test should pin equivalence directly. For every BMP, TGA, PNG, TIF, GIF and WBMP fixture, I read the file once into a held picture and once with a collecting sink, both whole and cut to two-thirds of its size. Readability must match, and width, height, `bitsPerPixel` and `hasAlpha` must match. If the reader didn't stream, the `bgra` must be identical.

If it did stream, the sink must get `Begin` once and each row once. Each row must differ by one from the previous. There must be as many rows as the picture's height, even for the cut-short file. The sink's alpha flag must be set whenever the held picture has alpha. Every byte must match, except that alpha bytes are ignored when the held picture ended up opaque. To keep the test from passing trivially, I'll require at least 40 whole-file streamed reads and 10 cut-short ones among the fixtures. That way a reader that quietly stopped streaming would fail the test.